A table file's stored password verifier can name any Argon2 time and memory costs. Whoever can write the file can therefore make every program that opens it hang or use huge amounts of memory. When a file's verifier asks for costs outside what the library itself produces, opening should refuse that file as damaged.

Today ReadLayout checks only two things about the verifier: it must be shorter than crypto_pwhash_STRBYTES, and it must start with the argon2id prefix. Any m= and t= values pass, and libsodium later runs whatever costs the string names. A shared helper in the engine's verifier code is gaining a check for this: version 19, one lane, and passes and memory between the minimums and twice the moderate limits. It returns an empty string when the parameters are fine. The server reader, the users table and Verifies are all adopting it. Here I call it right after the existing shape check and pass its message into notATable, so a bad file reads as "is damaged: its password verifier …".

Refusing at layout time is better than relying only on the throw in Verifies. The file is rejected before anything tries the password, and the error is NotATable, the same kind as the other checks here. A test should write a verifier with an oversized m= or t=, or with p=2, and confirm the file is refused. It should also confirm that a verifier made by MakeVerifier still opens.